When reading is stopped for too many messages, the whole run should end and fail. It does so when the file that hit the limit simply ends, but not when that file fails, for example with a comment left open. Then later statements and includes still run. Both cases should stop everything.

Today the stop reaches the rest of the run only through a thrown `reading_stopped`, which `exec_zem_commandfile` catches and turns into its error count. I infer that when the stopping file fails instead of ending, its include reports an ordinary failure rather than that throw. The including file then goes on to the next include (probably emitting a message about `missing.zem`), runs `later.zem`, and may even reach `exit`. The alert limit itself does know it has stopped. So I make `exec_zem_statement` check `run_alerts->stopped()` before each statement and throw `reading_stopped{1}`. That single place catches every path without having to chase each failure site. After the catch in `exec_zem_commandfile`, I also raise `errors` to at least 1 when `limit.stopped()`, so the run fails however it unwound.

The test needs to cover both an endless `/dev/zero` include and a file that is an open comment followed by `max_read_messages` bytes of 0xff. For each, it should check that x, y and z stay unset, that `after.txt` is never written, that there are exactly 22 alerts ending in the "more messages not shown" line and the stop line, and that stderr never mentions `missing.zem`.